The explanation of an infeasible or unbounded result is emitted as a hand-built JSON fragment. It is a string that starts with a member name and has its own commas and spacing, and callers splice it into a larger object. That is fragile. A caller has to know whether the fragment is empty and place the separators itself, and numbers and strings are formatted apart from the rest of the output. I want the infeasibility and unboundedness sections to go straight into the JSON document being built. The members and values should stay the same: certificate, iis, iis_bounds, iis_note, ray and objective_rate.

Right now explanationJson returns a std::string. For Kind Infeasible it is "\"infeasibility\": {...}", for Kind Unbounded it is "\"unboundedness\": {...}", and for anything else it is empty. Inside it, namedList and stringList build array text by hand with ", " separators. They use text::jsonString for strings and a local number() helper that folds negative zero to 0 before text::formatRoundTrip. The caller has to splice this fragment into an object it is building and deal with the comma before it and the empty case. The project already has a text::JsonWriter, so this is a second way of building the same output.

My plan is for explanationJson to take the writer and emit a member into the object the caller already has open. Kind None then writes nothing, and the writer handles the separators. namedList and stringList become writer helpers built from beginArray/endArray, beginObject, key, string and number. I could keep returning strings and have the writer accept raw text. That would keep the hand-made separators and escaping, which is exactly the duplication I want to remove. The old number() folded -0 to 0, so I pass JsonWriter::Zero::Plain for every number. That should keep those semantics, but I still need to check what Plain does in the writer.

Edge cases. When no subset was computed, iis and iis_bounds must come out as null and iis_note must follow, in that order. That matches the old text, and note is written only in that case. An empty certificate or ray list must still give []. For the unbounded case, objective_rate has to come after ray, inside the same object. The writer's whitespace may differ from the old ", " and ": " spacing. Any test or consumer that compares raw text will probably need updating, so I need to look at the expected output files.

The header declaration changes to void explanationJson(text::JsonWriter&, const UserExplanation&), and the header now includes text/Json.h. Every caller has to change from concatenating the returned string to passing its writer while its object is open. I still need to find those callers. Tests should parse the output and check these things: an infeasible result with the IIS computed has string arrays under iis and iis_bounds and no iis_note; one without it has nulls plus the note; an unbounded result has ray entries with name and rate plus objective_rate; negative zero prints as 0; and Kind None adds no member and leaves no stray comma.